The company-information save on the settings page goes by the pinyin name zhonghexinxibaocun, in both the settings store and the panel. The panel also exposes its fields as public widgets with numbered names like Edit109 and ComboBox9. Callers and tests have to decode these names or reach into the panel's internals. The save should have a descriptive English name, and the panel's widgets should no longer be public.

Today SettingsStore::zhonghexinxibaocun takes the list of setting values and the FeeRates. It checks every rate before writing anything and commits once at the end. The panel has its own zhonghexinxibaocun that calls the store and reports errors in a message box. The panel's sixteen widgets are public members named after their form object names, and the panel tests reach into them directly. I'll rename both save methods to saveCompanyInfo. I'll also move the panel's widgets into private members with descriptive names such as companyNameEdit_ and bankAccountBox_.

I keep the object names Edit109, ComboBox9 and so on, because other code may look the widgets up by those names. The panel tests can then use findChild with the old object names. The router's Save entry for the settings page carries the old method name in a comment, so that comment changes too. The store tests only need the new name. They should still show that a failing write keeps the committed "gsm" value and writes no "wzi" row. They should also show that a mistyped rate writes nothing and leaves guanlifei at 7, and that a good save updates it to 8.